The main panel's menu commands for the practice steps (step 0, step 1 and step 2) do nothing today. The panel never creates the child's full-screen window or the step-0 dialog, so the sections cannot be run from the panel. A test that finishes and is saved also does not show up in the test list.

The panel should open these sections on request. The list should refresh when a test is stored. The panel also has to work when the machine has no sound device: the examiner should see a clear warning in the status bar, and the child's screen should stay unchanged.

Right now TfrmPanel's constructor takes only a data folder and a parent. It sets up the random source, the test file and the practice file, the tree view, and the status bar. Nothing else is built. mnuStep0, mnuStep1 and mnuStep2 exist as actions but are not connected to anything, so the examiner has no way from the panel to reach the child's window. The panel also holds no sound channel, so it has nothing to give a screen or dialog that plays tones.

My plan is to let the constructor accept an ISoundChannel pointer, placed between dataFolder and parent so existing callers that pass nothing still compile. When the pointer is null, the panel creates and owns a TSilentSoundChannel in m_silence and points m_sound at it. That way every later user can take a reference and never has to check for null. Declaration order matters here: m_silence must be declared before m_sound, and both before the screen, because m_sound's initialiser reads m_silence.get().

A new private buildAdministration, called from the constructor after the status bar exists, does the setup:
- It creates the TfrmScreen once and keeps it as a unique_ptr, since it is a separate top-level window reused by every section. It receives the two test files, the random source, the sound channel and a steady clock member.
- It copies WaveFolder and DataFolder from m_values into the administration. This has to happen after m_values is filled, so I need to check that the data folder is already set at the point the call runs.
- OnTestSaved calls RefreshTestList, so a saved test appears in the list.
- The screen's SaveFailed signal shows an error over the screen itself, not over the panel, because the panel may be hidden behind the full-screen window.
- The step-0 dialog is parented to the panel, and mnuStep0 runs it modally. The other two actions start section 1 or section 2.

When m_sound->HasDevice() is false, I add a red permanent status label named StatusSound so the examiner knows the tones will be missing. The child's screen gets no such notice.

For testing, I want a panel built with no channel to show the StatusSound label. Step 0 should open modally and close again. Sections 1 and 2 should open the screen with the right Section, close on Shift+Escape, and write no files. A full test section run through explicit ticks should store the file and then list it with its number and name.